The emulated controller's injected faults always land on the very next request(s), whatever they are. A test that wants to lose the reply to one particular request, such as a specific read, can't do so reliably: an earlier request the controller is still handling takes the fault instead. Tests need to be able to aim a fault at requests with specific bytes, and have every other request answered normally.

Today `takeFault()` looks only at the stored `fault_`. If its kind is not `None`, it counts down `after` and then fires on whatever request comes next, through either `handle` or `handleText`. So a fault meant for, say, the second read can hit an unrelated frame that happens to arrive first. I'm giving `Fault` an optional `request` byte vector. `takeFault` will take the incoming frame or text. When `request` is non-empty and the bytes don't match exactly, it returns nothing before it touches `after`. That means only matching requests count toward the skip, which is what the field comment promises. An empty `request` keeps today's behaviour, so existing callers and tests are unaffected. The comparison is `std::ranges::equal`, which needs `<algorithm>`. Both call sites pass their span through, and the header declaration changes to match.

The test should set a Drop fault with `request` equal to one read frame. A different read must pass untouched. The matching read must be dropped. A second copy of the matching read must then pass, which confirms the fault is still consumed once as before.